Opening a large note file is slow and uses more memory than it needs. Part of that happens before the file is shown, when the loader works out how long the longest paragraph is. Each paragraph's whole text is copied just to count its characters. The loader should measure lengths without building copies, so big files open faster and lighter.

In loadInto, the code chooses between WrapAnywhere and WrapAtWordBoundaryOrAnywhere by finding the longest paragraph and comparing it against LongParagraph. To get each length it calls p.text(), which probably joins the paragraph's runs into a new string. A file with many or very long paragraphs therefore builds a full copy of its text only to read one size and throw it away. I'll instead add up r.text.size() over each paragraph's runs. That gives the same count, assuming text() is nothing more than the runs joined together, which I should confirm. I can't just cache text() somewhere, because that would keep the copy alive in memory.

Edge cases: a paragraph with no runs counts as zero, just as an empty text() would. The comparison with LongParagraph stays strictly greater-than. For testing, I want a paragraph just under the limit and one just over it, split across several runs, to confirm the wrap mode is chosen the same way as before.